When a record's write changes keys in several tags of one shared multi-tag index file, each tag's change takes and releases the file's update lock on its own. Another program can slip its change in between those tags. One record's key write across the tags of a file should hold the file's lock from its first tag change to its last, so the tags move together.

Today the format-independent index layer dispatches each operation through the `IndexFormat` table. The CDX side takes the update lock per change and releases it in `fox_update_unlock`, so a record write touching K and L locks twice. I want a begin/end pair at this layer, mirroring how `IndexHold` dispatches: look up the format, call its hook if present, otherwise answer XD_OK. End returns nothing and does nothing without a hook. A format with no bracketing simply keeps locking per change. A begin that fails must hold nothing, and the caller then falls back to per-change locks. The table caller only brackets multi-tag files with two or more changed tags, and ends in reverse order.

The header comment must spell out the pairing rule. Each tag's change should still commit on its own. The test holds the bracket over 50 adds to two tags. Midway, another program's add must be refused with code 3. After the end, the other program's add must succeed, the counts must come out 51 and 50, and `cdx_check_file` must come out clean.